The code base mixes formatting styles. Some files put a single space before trailing namespace comments and others two. Some switch cases put the return on the same line as the label. Aligned comment columns drift, and some long expressions break in odd places. I want this file, the compress host implementation, brought in line with the project's formatting rules so automated format checks stop flagging it and future diffs stay clean. Behaviour must not change.

This file carries hand formatting that disagrees with the project's formatter. AccessMode puts each case label and its body on one line. The closing comments of the anonymous namespace and the kit namespace have a single space before the double slash. In FileDate, the time_point_cast call breaks inside its argument list rather than after the assignment. Running the formatter over the file gives a case body on its own line and two spaces before trailing comments. The long cast also moves whole onto the line after the equals sign, because the formatter prefers that break to splitting inside the argument list. The matching header and the other sources get the same treatment: the TFileAccess enum comments are realigned, and other switch statements and trailing comments change too.

I am deliberately not touching logic. The mapping from Read, ReadWrite and Create to the rtl open modes stays exactly as it is. Create still falls through the break to return fmCreate, and the FileDate conversion through file_clock::to_sys and LocalTime is unchanged. The only risk is accidentally altering tokens while reflowing, so I will compare the token streams before and after. The existing tests for opening files and reading dates should still pass untouched. The useful new check is a format-verification step, for example the formatter in dry-run mode with errors enabled, so style drift fails the build.